The tests for building a new database run against only one storage engine. They create the register as a plain file in a temporary directory and never check that the same creation path works when a different engine is behind it. The wanted result is that every test of building a new database runs once for each engine the test suite knows about, with the engine shown in the test name. A failure specific to one engine then shows up directly, and creating the tables, relations and reference codes is shown to work on all engines.

Today the building tests are plain TEST cases. All but one set up their own TempDir and RecordingPrompter and pass dir.file("...mdb") as the register path to BuildNewDatabase. The one that inspects the finished schema uses a default-constructed CreatedDatabase. So every case depends on a single engine, the one whose locator is an .mdb file in the temp directory. Nothing runs these cases on any other engine, which means an engine that builds tables, relations or codes differently would go untested.

The test support already provides the pieces for this: a TestEngine parameter, testEngines() to list the engines, engineName to turn one into a readable name, and newRegisterLocator(engine, dir, fileName) to produce a locator for a fresh register on a given engine. The companion suites (reference codes, dictionary writers, special tables, schema from dictionary) are being converted the same way, with a parameterized fixture and INSTANTIATE_TEST_SUITE_P over ValuesIn(testEngines()). Following that pattern here keeps the suites consistent. I prefer it to a loop over engines inside each test because gtest then reports each engine as its own named case.

The plan is a fixture, BuildNewDatabaseTest, derived from TestWithParam<TestEngine>. It holds the TempDir and RecordingPrompter that each test used to declare, plus a newRegister(fileName) helper that wraps newRegisterLocator with GetParam() and the fixture's dir. The success-text test and the two failure tests, for the bad comunica field and for the relation to a missing table, then get their path from newRegister instead of dir.file. The schema test builds CreatedDatabase(GetParam()), so CreatedDatabase must accept an engine. That constructor probably belongs to the shared test support and needs a look. The file names passed in still end in .mdb. Whether newRegisterLocator keeps or maps them for engines that are not file-based depends on that helper, and I should check it rather than assume.

One edge case is that the fixture's members are built before the test body, and the dir must outlive any locator derived from it. That holds because the locator is computed inside the test while the fixture is still alive. The failure tests check built.payload.exists and inspect the partly built register. Those checks now have to hold on every engine, which could expose real differences in how an engine handles a table that fails partway through. That is exactly what this work is meant to surface.

The assertions themselves should stay unchanged. They cover a Done outcome with one message carrying the success text and the "Creazione database" caption, and the sorted table names matching ApplicationTables. In the failure cases they cover the Failed outcome, no relations or codes after a bad table, and the remaining relations but no codes after a bad relation. Each case should pass under every engine name, so any gap is tied to a specific engine.